The polling benchmark tells me how much CPU the tool spends per cycle, but not where that time goes. It gives one lumped context-switch count, so I can't tell wake-ups from preemption by other load. It says nothing about how much repainting each kind of widget does, which events the window handles between cycles, or what the X server spends drawing for us under Xvfb. A callgrind run also mixes start-up and the warm-up cycle into the profile. I want enough detail to find what costs CPU in steady-state polling, both inside and between cycles.

Right now cpuUsage() reads getrusage and folds ru_nvcsw and ru_nivcsw into a single contextSwitches count, which the report prints per cycle. processCpuTime() just adds user and system time, and both runTool and runLibmodbus use it to bracket each cycle. I can't get a finer breakdown from that. A voluntary switch is the process going to sleep until its next event, so it is really a wake-up. An involuntary switch is the scheduler giving the core to someone else, which says more about machine load than about the program. Summing them hides the number I care about.

So CpuUsage gets wakeUps and preemptions as separate fields. Each cycle is bracketed with a full CpuUsage snapshot instead of a bare millisecond total, so I can add up the wake-ups that happen inside cycles. The ones between cycles then come out as the period total minus that sum. Once no caller needs processCpuTime(), it goes. The report replaces context_switches_per_cycle with four lines: wake-ups per cycle, in the cycle, between cycles, and preemptions. That renames an output key, and any script parsing the old one probably needs a look.

For repaint cost, an application-wide event filter sees everything, so it has to be cheap. It counts only while a counting flag is on, which covers just the polling period. Paint events are keyed by the widget's QMetaObject pointer and turned into class names only at the end. Events outside a cycle are keyed by their raw int type and named once with QMetaEnum for QEvent::Type. A type with no key falls back to the number. runTool already tracks inCycle, and the filter gets its own copy set in the same two places. The report prints each tally per cycle, most frequent first, with ties sorted by name, and prints "none" when a tally is empty. It also prints the platform name, since the counts mean something different under offscreen than under xcb.

For the X server, a --x-server-pid option takes a positive integer and is rejected if anything trails the number. I read its CPU time from the first field of /proc/PID/schedstat in nanoseconds. That file may be missing without schedstats, so I fall back to fields 14 and 15 of /proc/PID/stat in clock ticks. I split that file after the last ')' because the command name can contain spaces or parentheses. The 14 - 3 offset accounts for the pid and the name dropping out and for counting from zero. The reading is taken at the start and end of the period. If either read fails, the report leaves the line out rather than printing a wrong value.

For callgrind, I zero the stats right after the warm-up cycle and dump them when the period ends, in both modes, so the profile holds only the counted cycles. I guard the header with __has_include and define no-op macros when it is absent, so the build doesn't pick up a dependency on valgrind headers. Outside valgrind the macros do nothing anyway.

For tests: the option parser should accept a valid PID and reject 0, negative values and trailing garbage. perCycle should sort by count, then by name, and return "none" for an empty tally. The wake-ups in and between cycles should add up to the per-cycle total. The /proc/PID/stat fallback should parse a name containing spaces. Without --x-server-pid, no X server line should appear.